When a mesh is taken out of its model into the scene next to an object that already has its name, it gets renamed, for example "Red_1" becomes "Red_1_1". When it is put back into the model, that name should stay. Today the model's shown names do not keep it, so the name the user saw is not what the model remembers.

Right now TakeMeshBack releases the held definition, moves the mesh back under the model, clears the stored flag, and calls EmbedShape on the definition. Nothing updates the definition's shown names to match the mesh as it is now. If the mesh was renamed while it sat outside, because SetParent to the view gave it a unique name beside a dummy called Red_1, the model probably still records the old name. A save or reload would then bring back "Red_1" and lose the rename. I will add a helper, KeepShownNames, as the counterpart to GiveShownNames, and call it before EmbedShape so the embedded shape carries the current names. Doing it at the take-back point means renames made while the mesh was outside are covered too. Whether GiveShownNames' direction can simply be reversed needs checking.

For the test I am adding a row: a model loaded from two.q3m and a dummy Red_1 in the scene. Moving the box out must rename it Red_1_1, and moving it back must keep that name through the row's save, reload and compare checks.